Today a wait for incoming bytes on a POSIX serial port cannot be interrupted promptly. The wait checks its stop condition only every 50 ms, so it keeps waking up even when nothing happens, and a stop takes up to that long to be noticed. We want the wait to sleep until bytes arrive, its time runs out, or another thread asks it to check its stop condition again. Closing the port must also end a wait that is under way. We also want an event loop to wait on many ports at once, which needs each open port's underlying descriptor.

Right now WaitReadable polls the device descriptor in slices of at most kStopLookMs. Before each slice it checks stop(), and it returns 0 once the remaining time, rounded down to milliseconds, is no longer positive. The descriptor is read under the port's mutex so that a close is noticed, and poll runs without the lock. That works, but stop is only seen on a timer. An idle port wakes about twenty times a second for nothing, and a stop can be noticed up to one slice late. The interface comment even promises "looked at least every kStopLookMs", so that promise and the constant both go away.

I want every open port to get a wake descriptor that poll watches next to the device. An eventfd fits well: it is a single counter, and it can be nonblocking and close-on-exec. I considered a self-pipe, but it needs two descriptors per port, and OpenPorts holds only one Handle for waking. A condition variable would not work, because poll cannot wait on it. Open creates the eventfd after the termios setup. If eventfd fails, the device fd is released and the failure is reported through FailErrno, so no half-open port is left behind. OpenPorts gets a second release callback and an optional wake handle. Because both default, back ends without a wake mechanism keep compiling. In the base class, Wake is a no-op and Waitable returns -1.

Wake(port) signals the eventfd under the port lock, and only while the port is open, so it never writes to a descriptor that has been closed. When the wait sees POLLIN on the wake fd, it takes the lock, checks open again, drains the counter, and loops back so stop() is checked. The counter must be drained, or poll would keep returning at once. Since the eventfd is a counter, a Wake sent while no wait is running is kept for the next one. That matches the new comment: a Wake reaches the next wait if none is under way.

Closing the port is the tricky case. A wait that is blocked in poll holds a copy of both descriptor numbers taken under the lock. If Close just closed them, the wait could sleep until its deadline, or even poll a number that has since been reused. So releasing the wake handle signals it first and then closes it. The blocked poll returns, takes the lock, sees open is false, and returns -1 without reading the wake fd. The device fd is released before the wake fd inside Release. That gap is probably harmless, because poll on a closed fd reports POLLNVAL, which already maps to -1.

Timing changes as well. Without slices, poll gets the whole remaining time. I round that up with ceil so the wait never ends early, and clamp it at 0. A return of 0 is then only trusted once MsUntil(deadline) is 0. An early return, such as EINTR, simply loops. Waitable returns the device handle under the lock, or -1 when the port is closed, so the event loop can watch many ports from one thread. The Runner's one-loop path and its interrupt hook build on this, and the Windows back end still needs a look to see how it fills the wake handle.

Tests should pin down several things. A wait with no bytes and no stop lasts its full time and returns 0, never earlier. Setting stop and calling Wake from another thread ends the wait quickly with 0. A Wake called before the wait begins makes it check stop at once. Closing the port during a wait returns -1 promptly. Wake on a port that is not open does nothing. Waitable returns -1 after Close.